When a run ends before its job is written to the job file (a crash, a full disk), the finished result file stays behind in its order folder with no job pointing at it. Over time these unreferenced "Version n" files pile up in the image and audio folders. On the next start they should be cleaned away, with each removal logged, and nothing a job still names may be touched.

Today readJobFile only reads and decodes the job file on a worker thread started by startLoading, then derives the orders from the jobs. Nothing looks at the order folders. So a result file whose job never reached the job file is never noticed. The right moment to clean is right after the file has been read whole, and only then. At that point the full list of named files is known, and no job of this run exists yet, so no result is being written at the same time. An earlier or event-loop cleanup could race with new jobs. readJobFile is a static function that runs off the main thread, so I pass the order roots in as an argument from startLoading instead of letting the worker ask Settings. Each removed path goes to appendJobFileLog in German, like the other job-file messages.

The matching has to be narrow. Only a regular file "Version <n>.<ext>" directly in "Version <n>", inside a dated "Auftrag" folder in a role folder, counts. Links are never followed. References count as named, and upper-case extensions, ".part" files and mismatched numbers are left alone. Emptied version and order folders go too. A test should pin down exactly these cases, including symlinked files and symlinked order folders that point outside.